Users who want to discard the journal point it at the null device. On POSIX systems /dev/null works, but nothing makes sure the Windows equivalent, NUL, works too, or that events posted to the null device are counted properly. The null device should be accepted on every platform, and every line written to it should count as written, with nothing lost and no error, even though there is no disk to sync.

Today the only check on the null device sits at the end of the POSIX-only test OnlyAFileOrACharacterDeviceIsTaken. It opens /dev/null and closes it at once, expecting one line and none lost, so it covers only the line written on open. It never posts an event, and it never runs on Windows. I need to look at the Windows open path and the write-and-sync path. NUL is probably refused there, or the sync after each line probably fails on a character device, which would mark lines as lost or set an error. The rule I want is the one the FIFO test already describes: a regular file or a character device is taken, and anything else is refused. For a character device, a failed or meaningless sync should not count against the lines written. I would rather decide this from the kind of handle than match the names "/dev/null" or "NUL", since the FIFO test already works by kind and a name check would miss other spellings.

I plan to move the null-device case into its own test that runs on all platforms, using NUL on Windows and /dev/null elsewhere. It opens the device, asserts that Post of a Silent event succeeds, and checks that Close reports two lines, zero lost and an empty error. That covers the opening line, the posted event and the sync path. I'll remove the old block from the FIFO test and update that test's comment so it names character devices along with files.